The tests check what the record file holds after a successful run and that a failed write is reported rather than passed off as complete. They cannot tell whether the record reaches the disk in one piece and is synced before the console reports success. If it were written in pieces, or success were printed before the data was durable, a crash could leave a half-updated record after the user was told it was done. I want an end-to-end check that pins this ordering down where the machine allows it to be observed, without failing where it does not.

The end-to-end fixture already runs typsel, compares the console output with the banner, values and completion line, and checks the file's slots with expectFile and withSlots. File contents alone cannot show how they got there. One pwrite and six small writes leave the same bytes, and so does a run that prints the success line before any sync. The order of system calls is what matters, so I want to watch it from outside with strace rather than add hooks inside the program.

I run typsel under /usr/bin/strace with -f to follow children, -y so each descriptor shows its path, and -s 0 so no data is printed. I trace only write, pwrite64, writev, fsync and fdatasync, and send the log to a file in the scratch directory. Each log line may start with a pid because of -f, so I cut it from the first lowercase letter. A line that mentions FOLIAN.EXE> is a call on the record file, and I keep its name and return value. A line starting with write(1 is the console. The expectations follow from there. The first call on the file is a write whose result equals the span from kSlotAt[0] to the end of slot 5, which is kSlotAt[5] + kSlotBytes[5]. Every later call on the file is "fsync = 0". The last kept call is a console write, meaning the success line comes after the sync. A write that returns short, or an fdatasync in place of fsync, fails the test, and that is deliberate.

The test has to skip cleanly in some cases. If strace is not installed, it skips. strace can also exist but be unable to attach, for example under restricted ptrace in a container. I take a non-zero status with empty stdout as that case and skip with strace's stderr. A sanitizer build's leak checker cannot work under ptrace, so I pass ASAN_OPTIONS=detect_leaks=0 in the environment. I keep a 30 second timeout, since tracing slows the run.

I also repeat the normal output and file checks on the traced run, so a pass really means the same successful write. I expect the program already writes the span once and fsyncs before reporting, but that still needs a look. If it does not, the write path has to change to match. The full log goes into the failure messages so a mismatch can be read directly.